When no program opens the terms page or the mail link from the app's settings, the alert shows the address only as the last line of its message text. The user cannot easily select and copy it. The address should appear whole on its own, where a drag selects all of it for copying.

Today the settings test checks that the alert's textLabel text ends with a newline followed by the row's address. That only proves the address is glued onto the message. It does not prove a user can take it out. The same kind of check appears in the launch message, update prompt, rate-app, page modal, tab bar and consent tests. So the alert itself probably needs to give the address in its own view, and every test that reads it from textLabel has to switch over.

For this test I want to pin down two things. First, the alert's addressView holds exactly row.address, compared with EXPECT_EQ instead of a suffix match, which would accept stray text before the address. Second, once the pop-up has finished its entrance, a drag over addressView selects all of it, checked with test::dragSelectsAll. That check has to come after waitForPopUpEntrance, because dragging before the view has settled could fail for reasons that have nothing to do with selection. Tapping the button still dismisses the alert as before.